The open panel's name filters and the code that builds and shows the panel sit inside ImageOpening as a static helper and a private method. Other code, such as benchmarks or tests that need to drive or inspect the panel, can only reach them through ImageOpening. The panel should be usable on its own, with the same filters and the same behaviour.

Today ImageOpening::openPanelNameFilters builds "*.ext" patterns from VanteloViewController::readableFileTypes in both lower and upper case, skipping duplicates. The comment explains why: file names are case-sensitive and cameras write upper-case extensions. The private showOpenPanel creates a window-modal QFileDialog named "openPanel" that deletes itself on close. When it finishes, it passes the first selected URL to a callback, or an empty URL on cancel. Both openImage and the retry path in reportFailure use it. I am moving both pieces into their own OpenPanel unit with a static nameFilters and a static show that takes the parent window explicitly. The dialog then no longer depends on ImageOpening's private state.

One thing needs care. The old finished connection used the ImageOpening instance as the context object. Without it, the callbacks have to keep relying on their QPointer self checks, which they already do. ImageOpening's header drops both declarations, and its source file drops the QFileDialog include. The existing filter test should call OpenPanel::nameFilters and still pin down 54 entries with no duplicates.